The Launcher class owns the running background job directly and reads it from everywhere. That includes the work object, the job meter and its logging state, the move leftovers, the old copy list, the update file and the kit that was found. Each screen and box reaches into these fields by hand, and starting a job or a meter is mixed in with unrelated launcher code. The job state and the operations on it should live together in one place that the launcher holds. Callers should go through it. Install, update, move and cancel must behave exactly as they do now.

Today Launcher keeps the running job as a member pointer, work. Code everywhere compares it with nullptr to decide whether a new install or update may begin. The fixed-button dispatch does this for cancel, install-needs, the bottom row, the launcher update line and update-launcher. So do job_refused, kv1r_too_old, the update-all code, the updates summary and the catalog wait text. Beside it sit meter, meter_line_logged, meter_logged_at, move_leftovers, old_copy_files, update_file, update_from_first_home and kit_found. Launcher also has new_job, start_job_meter and leave_out_originals to manage them. The job's lifetime is therefore spread across the launcher, and any code can reset or replace these fields without going through one owner.

I am moving this state into a member, jobs, that owns the work, the meter and the job's shared results. Callers read it through accessors: jobs.work(), jobs.meter(), jobs.move_leftovers() and the like. The shared pointers get setters such as set_move_leftovers and set_update_file. new_job and start_job_meter move over as jobs.new_job and jobs.start_job_meter, and leave_out_originals leaves the launcher too. I could make the members public or use a friend, but that only renames the sprawl. Accessors keep creation and deletion of the Work in one place. That matters because new_job deletes the old work before making the new one.

This pass must not change behaviour. Every test that used to be work != nullptr becomes jobs.work() != nullptr with the same sense. Cancel still sets cancel on the live work only when one exists. update-launcher still starts the meter only when jobs.meter() is null. update_job still restarts it unless the meter already counts "launcher". start_update_all still skips its own meter when the plan is just the launcher. start_job_meter has to keep clearing the logged meter line, zeroing meter_logged_at and printing the same job line. Code in other files also needs updating: catalog_waits_for, start_on_work_screen, start_move, remove_old_copy, kit_install and the update-all helpers. Any file I have not yet converted still needs a look, because leftover bare uses of work or meter will fail to compile.

A test should pin a few things down. A second job is refused while one runs, and allowed once work is gone. Cancel with no job does nothing. UPDATE ALL followed by the launcher update keeps a single meter that counts "launcher" once. The move job still hands the same leftovers vector to both the job and the later report.